The JEPT-supported state is a hardwired zero today, so it cannot record whether the firmware accepted the JEPT start probe. It should become a real option-state value that starts clear, holds what is set, and clears on reset. This lets a JEPT flow be wired up later, while current runs still leave it at 0.

Right now IsJeptSupported sits with the values that are "read by their users but set by nothing" and just returns 0. There is no way to record that the firmware took the JEPT start probe (ProbeJeptSupport). The other plain flags, such as IsModeOptionEnabled, come from the X-macro list that generates a setter, a getter and a field cleared on reset. So the natural fix is to add a SetJeptSupported/IsJeptSupported pair to that list instead of writing a separate static by hand. I also move its header declaration next to the other settable flags, with a comment saying no flow in this build sends the probe, so it stays 0 in a run.

In the option-state tests, JEPT moves out of ValuesNothingSetsReadZero and into the table in PlainValuesStartClearKeepWhatIsSetAndResetClearsThem. That pins the start-clear, keep and reset behaviour. The run tests should check that no "hxpr type 0x5d" request goes out in a run. The sim test should check that an unanswered, unsupported or error start leads to no set.